The HTTP client and the WebSocket client each carry their own copy of the header name and header value checks, and the copies have drifted: only the HTTP one rejects a NUL byte in a value. Both clients should apply one identical rule.

Today the HTTP client's anonymous namespace holds `IsHeaderName`, which rejects an empty name, any byte at or below 0x20 or at or above 0x7f, and ':'. It also holds `HasLineBreak`, which flags '\r', '\n' or '\0'. The WebSocket client has its own `IsHeaderName` with the same rule written as a loop. Its `HasLineBreak`, however, looks only for '\r' and '\n', so a value with an embedded NUL gets past the WebSocket check but not the HTTP one. Fixing just that one function would leave two copies that can drift again. So I'm moving both checks into a shared net/header_text.h, probably keeping the stricter NUL-aware version, and including it from both files. Each file's local copies go away.

In the WebSocket file I'm also moving `WsUrl` out of the anonymous namespace. `WebSocket::Impl` has external linkage and holds one, so the struct shouldn't have internal linkage. Call sites in both files need a look to confirm that the names they use still resolve to the shared helpers. Tests should pin down several cases for both clients: a NUL in a header value is rejected, CR and LF are rejected, and an empty name, a colon, a space and 0x7f in a name are all refused.